The XML tests and at least one other test file each define their own small helper for building a string by repeating a piece of text some number of times. The XML test file even does it twice: once as a standalone helper, and again by hand inside the nested-element builder. The copies differ slightly; one reserves space up front and the other does not. Tests across the project should share one repeat helper in the common test-support code, so the copies cannot drift apart and new tests do not write it again.

Today the XML test file has a file-local `Repeated(part, times)` that appends `part` to a string `times` times. Next to it, `Nested(depth, inner)` writes two loops of its own, one for `<e>` and one for `</e>`, with `inner` between them. `BoundsEntityExpansionAndNesting` calls `Repeated` to build its inputs: `&big;` 990 times, `<e/>` 2000 or 100000 times, and `&e4096;` 1000 times. In another test file there is a local `Repeat` that does the same thing but reserves the full length first. These are two names and two implementations for a single idea.

The plan is to put the helper in the shared test-support headers, next to things like `TempDir` and `SmallStack`, as `pemb_test::Repeat`. Then both files include that header, and the local definitions go away. I'm basing it on the reserving variant. Some of these inputs are large (100000 copies of `<e/>`, 990 copies of `&big;`), and reserving the whole length up front avoids repeated reallocation. It does no harm for the small cases.

`Nested` now becomes a single line: repeat `<e>` `depth` times, add `inner`, then repeat `</e>` `depth` times. It produces exactly the string the two loops did, so every case in the table (1000 levels, 999 levels plus `<e/>`, 100000 levels) gets the same input as before. I'll use the qualified name `pemb_test::Repeat` in this file instead of a using-declaration. The calls are few, and the qualifier makes it clear the helper is shared. The other file already has a `using` list, so there it fits to add `using pemb_test::Repeat` and keep its call sites as they are.

Edge cases: `times` is an int. With zero, the result should be empty and the reserve harmless. A negative count would wrap when cast to size_t for the reserve. No current caller passes one, but the shared version should probably guard or document this. Since it is only test support, a precondition that `times` is not negative is enough. The helper also has to be declared inline, or given its own translation unit, so that including it from several test files does not break linking. The build rules for test support probably need a look to make sure the header's target is a dependency of both test binaries.

No new behaviour needs testing. The existing expectations in `BoundsEntityExpansionAndNesting` already pin the results, for example "nested more than 1000 deep" for the 1001-level and 100000-level inputs and no error for 1000 levels. They should pass unchanged, and that shows the shared helper builds the same strings. While I'm here I'll re-wrap the longer table rows that no longer fit within the line width.